The server's header limit is not exact today. A request header somewhat over the limit gets through when it arrives in one read together with its request line, but the same bytes sent a little at a time are refused with 431. So whether a client is served depends on how the network splits its bytes. The limit should hold the same way however the bytes arrive: a header of exactly the limit is served, and anything over it is refused. The fuzz harness should expect this and stop excusing the old mismatch.

Right now the server hands the parser everything buffered in one `put` call. The beast parser weighs its `header_limit` against what it is given in a call, and the request line and the fields are weighed apart. So a header a little over the limit passes when it comes in one piece and is refused when it trickles in. The fuzz harness covers for this in two places. In `checkAnswers`, when `requestsIn` flags `overLimit`, it only treats the expected answer count as a lower bound. In `LLVMFuzzerTestOneInput`, it forgives a split/whole mismatch whenever one side ends in a 431 and the other extends it. Those carve-outs exist only because the limit is loose.

My fix in the server is to show the parser no more of a header than the limit allows. I keep a count, `headerBytes_`, of the bytes the parser has taken for the current header, and reset it when a new request's parser is set up. Before each `put` made while the header is unfinished, I cut the buffer to `headerLimit - headerBytes_` if it holds at least that much. If the parser then asks for more (`need_more`) and the header is still unfinished even though I capped it, the header cannot fit, so I answer 431. A header of exactly the limit, blank line included, still completes inside the capped view and is served. I could raise or tune the parser's own limit instead, but the parser would still weigh its limit against each call's input, so the mismatch would remain. Capping the input makes the count ours and exact.

The harness model in `requestsIn` has to do the same arithmetic. Otherwise it would predict a different set of answered requests than the server gives. It uses the same cap and the same running count, incremented only while the header is still unfinished after the put. It sets `overLimit` either when beast reports `header_limit` or when a capped put ends in `need_more` without finishing the header. One edge case: the condition is `>=`, so an input exactly as long as the remaining room is also capped. That is harmless, because a complete header of that length finishes. Another: bytes consumed by the put that finishes the header are not counted, and that is fine because the count is only for the unfinished header.

With the limit exact, `checkAnswers` can enforce the strict rules again. Every request whose header arrived is answered unless the server closed. There are no more answers than requests plus one for a broken header. A new check says that an over-limit header must end in a close, so it is never passed along. The `lastIsTooLarge` field and the `startsWith` tolerance in the fuzzer entry point become dead, so I remove them. Split and whole inputs must now agree outright, apart from the existing broken-header case.

A unit test should pin down the boundary from both sides and both delivery modes. It runs a live server with a small limit (512), sends headers of exactly the limit, one byte over, and a few bytes over, and expects 200, 431 and 431. Each case is sent at once and byte by byte. To build that test, `LiveServer` needs to take `ServerOptions`.

I should also check how `fail(431)` behaves on the trickle path. It has to close, because the harness now requires it, and I'll probably confirm that in the server's `fail` code.